Several virtual methods of this grid/table class have no comments explaining their contract, while their neighbours are documented. Subclass authors can't tell what the counts in SetFixedRows and SetFixedColumns mean, or in what order to call them. They also can't tell what IsSelectedRow reports or whether OnSelectionChanged does anything by default. Document these declarations.

The header already describes most of its virtuals: SetColumnWidth, FillRows, StyleRow, RefreshRow and SelectRow each have a comment saying what they do. SetFixedRows, SetFixedColumns, IsSelectedRow and OnSelectionChanged have none. SetColumnWidth says fixed columns move the data rectangle's edges, which means the fixed-column counts have to be known before widths are set. The row counts probably likewise have to come before row heights. So the comments should say that the first headerCount rows are headers, the last footerCount are footers, and the rows between show records. For columns, the first leftCount and last rightCount stay put while the data scrolls, and the call goes before the column widths.

IsSelectedRow should be described as telling whether the row shows the selected record. OnSelectionChanged does nothing in the base and exists for subclasses to override. I should confirm both against the implementation before writing them down. This is comment-only, so there is no behaviour to test. It is enough that the header still compiles.